Applying a rule and finding a rule's occurrences each open with the same copied checks. They refuse UTF-16/32 pages, skip work when there is nothing to search, and detect the line ending. The copies can drift apart, and then the two paths would disagree on a page. They should share one definition.

Right now `find` and `applyRule` each do the same setup on their own. They call `refusedEncoding`. They return early when the mode is unknown, the search text is empty or the page is empty. They default the ending to Lf and call `findLineEnding` only when `rule.lineBreakTyped()`. `find` adds one more check of its own: it stops early for `SplitByTags` in HTML mode. I'll move the shared part into one function next to `PreparedRule` that returns a small result. The result holds the error, whether there is anything to search, and the ending. I'm not folding `find`'s extra check into a shared flag, because only `find` needs it.

The order has to stay as it is. Encoding refusal comes first, so a UTF-16 page fails even when its search text is empty. The line ending is looked up only for rules typed with line breaks, which keeps that lookup's error from reaching other rules. A test should pin down that both paths report the same error and the same empty outcome on these edge pages.